The keypad layout in the command window decides each button's position and width through a tangled chain of special cases. The wide key (index 21) skips the operator and command column rules, so its left edge would be wrong in those columns. Each column's position and width should be stated once, and applied to every key.

At present `buildControls` starts every key at `kMargin + column * kDigitPitch` with `kDigitWidth`. An if/else-if chain then overrides this. Because the `index == 21` branch comes first, that key only gets `kDigitsWidth`. It never reaches the column 3 or column 4 branches that set `kOperatorLeft` or `kCommandLeft`. So the wide key's left edge stays tied to the column rule only while it lives in a digit column, and the geometry is hard to read. I will replace the chain with two small per-column tables, one for left edges and one for widths. Left then always comes from the column, and only the width is special-cased for index 21. This keeps the exception about width alone, not position.

Indexing the tables by `column` assumes the layout loop never produces a column outside 0–4. I still need to confirm that in the loop bounds, because an out-of-range value would read past the arrays. The old code simply fell through in that case. For digit keys in columns 0–2, and for operator and command keys, the results match the old ones. A test should check the geometry of the `cmdKey_` buttons per column, including `cmdKey_21`'s width and left edge.